When one picture in a slideshow fails to load, the user gets an error box, and dismissing it ends the whole show. A single bad picture should not do that. The show should carry on after the box is closed, keep the screen awake again, and end only when the user presses Escape. Every screen-saver hold must still be released at the end.

In the load-error branch, tst_screensaver::programLetsGoAtItsEnd presses Return in every window. The show window is blocked by the box, so only the box takes the key. The test then expects the program to finish, with one more UNINHIBIT than the letGo baseline. The program probably exits once the error box is dismissed, which stops the show over one broken picture. I am changing the program so that closing the box returns to the show, which takes the inhibit hold again. The test has to follow that new behaviour rather than the old exit.

After Return, the test should wait until INHIBIT reaches inhibits + 2, which shows the hold was retaken. Then it waits up to 10 seconds for exactly one window, the show itself, and sends Escape to it. In the error case there are now two UNINHIBIT calls past letGo, probably one around the box and one at the end, while the normal path still expects one. Both paths must still end with no GONE calls and zero active holds, so resuming leaks no hold.